The clock's settings record still carries the old flat, Windows-style fields: every colour is a raw signed 32-bit integer, flags are 0/1 ints, and names like ClockScaleColor or MinuteCircleColor don't say what they mean. The settings should hold real colours, booleans and enums under clearer names, and the colour-row tests should keep compiling and passing against the renamed defaults.

The colour-row tests seed a ColourRow with defaults::MinuteCircleColor, ClockScaleColor and SecondCircleColor, which are plain int32_t values. With the settings record reworked, the drawing code now builds pens straight from QColor fields such as minuteColor and scaleColor, and the dialog tests refer to defaults::ScaleColor. So the defaults are renamed to MinuteColor, ScaleColor and SecondColor. They probably hold unsigned ARGB bits, not int32_t: the dialog test writes int32_t(defaults::ScaleColor), just as it already wraps other bit patterns in v(). ColourRow::setValue still takes the signed integer the text box shows and parses.

I keep ColourRow working on integers, since its job is the "&H…" text round trip. Each call site gets an explicit int32_t cast of the new constant. That keeps the test intent intact: the row starts from a real default colour, typed text shows once it reads as a number, and the picker dialogs open seeded from that value. Nothing else in these tests should change. The cast has to keep the high alpha bits as a negative value rather than narrowing in some other way. Values whose top bit is set, such as 0xFFFF0000 in the dialog test, should still come out negative.